When only a range of lines is formatted, the spacer treats a "+" or "-" at the start of the window's first line as a unary sign. It writes "+b" even when the line before ends in an operand such as "x := a" or "F(a)", so that line's expression continues into the window. Formatting the whole text gives "+ b" there. Range formatting should match whole-text formatting. A leading "+" or "-" should be spaced as a binary operator when the code before the window ends in an operand, and as a sign when it does not.

Today the spacer's Walk keeps the previous code token as an index into the window (prevCode plus havePrevCode). At the window's first token nothing has been seen, so DecideSpace gets a null previous token and takes a leading "+" or "-" as a sign. The only outside context the spacer accepts is a bool, AStartsInAsm. So it has no means of knowing that the text before the window ends in an operand like "a" or ")".

RunTokenPasses already has a TWindowContext built by WindowContextOf, and it passes that to the caser. The spacer should take the same context pointer in place of the bool. I can then add an optional PrevCode token to TWindowContext: the last code-kind token before AFirst, found by walking backwards. Walk starts its prevCode from that token. To let one variable hold both an outside token and in-window tokens, I'll make prevCode a pointer. That is fine because tokens only move once the walk is done. It needs IsCodeKind to be shared. Right now two files each define a private copy, so I'll move it next to the scanning helpers and declare it in the header. The other option, seeding the spacer with a bool like "previous is an operand", would duplicate DecideSpace's logic. Passing the real token reuses it.

Edge cases: comments before the window are not code kinds, so "x := a { note }" still sees "a". When the line before ends in "+", the window's "+" really is a sign. When nothing comes before, PrevCode stays empty and the result is "+b" as now. The backward scan has to clamp AFirst to the token count. The line breaker still takes a bool, so RunTokenPasses keeps its inAsm local for that pass.

The existing asm-window test has to change to pass a context with StartsInAsm set, and to use the default null pointer instead of false. A new test should tokenize several "before" texts followed by "  +  b", cut the window at the first token past the prefix, build the context with WindowContextOf, and check that the result is "  + b" after an operand and "  +b" after an operator or with nothing before.